The unbounded channel can only wake a receiver through its own counter-based wake signal, which it creates when none is given. That suits a thread that sleeps on the counter. It does not suit a receiver that sleeps in a descriptor wait beside other descriptors, such as an event descriptor. Such a receiver cannot be told about sends or about the last sender leaving. The channel should accept any wake mechanism the caller chooses, and several channels should be able to share one so that a single wait covers them all. Existing users must keep their current wake-up behaviour.

Right now UnboundedState holds a shared_ptr<WakeSignal>. poke() calls notify() on it for every send and when the last sender leaves. make_unbounded_channel fills in a fresh WakeSignal whenever the caller passes none, and the receiver hands it out through wake_signal(). A receiver that sleeps in a descriptor wait, for example an EventFd passed to wait_readable, therefore has nothing to block on. The channel is fixed to one concrete kind of wake, so it cannot fit into a poll-style loop.

My plan is to make the channel depend on an abstract Waker with a single wake() method. WakeSignal implements it by calling notify(), and EventFd implements it by calling signal(). The state holds shared_ptr<Waker>, poke() calls waker->wake(), and the accessor becomes waker(). I am also dropping the default: with no waker given, the channel has none, and poke() already skips a null pointer, so sends still work and simply wake nothing. I considered keeping the default WakeSignal, but that would quietly pick a mechanism a descriptor-based receiver cannot use.

Because the default is gone, callers that relied on it need changes. make_command_channel now passes a WakeSignal explicitly. The hotkey thread casts waker() back to WakeSignal and throws invalid_argument if it gets anything else, because its service expects that type. The polling receiver in the contract tests moves to an EventFd: it waits on the descriptor and then drains it. The tests should show that a sleeping receiver wakes on a send and also when the last sender is dropped, with an EventFd as the waker. Other call sites that still use wake_signal() or depend on the default probably exist and need checking too.